The memory report for the Kestrova process splits RSS into code, relocated data, heap, other anonymous memory and shared memory, but the code share stays a single opaque total. It says nothing about which libraries take the most space, and it overstates Kestrova's real cost, because the web view's processes map many of the same libraries. I want the report to name the mapped files that take the most resident memory, along with a figure that divides shared pages fairly among processes. That way I can see where to trim and how much the program really costs.

ReadBreakdown walks /proc/<pid>/smaps. For each mapping it picks up the Rss and Anonymous lines, then on the next header it files the previous mapping's totals into one Breakdown bucket. Shared mappings go to shared, "[heap]" goes to heap, paths starting with '/' are split into relocated (the anonymous part) and fileCode (the rest), and everything else goes to otherAnon. Print then writes those totals next to the sampled RSS. The file path is known at the point where a mapping is classified, but it is thrown away, so no per-file view exists. The Pss line is never read.

For the per-file view I add a map from file name to resident kB to Breakdown. I fill it in the same branch that handles '/' paths, using the full rss so that code and relocated data from one library count together. I key on fs::path(name).filename() and not the full path. That keeps the output short, and it also merges files with the same base name from different directories, which is acceptable for a diagnostic. A std::map keeps the build simple, and Print copies the map into (kb, name) pairs and sorts them in descending order through reverse iterators. It prints at most the top 10 on a separate line. If there are no file mappings the line still prints with nothing before " MiB", which I can live with.

For PSS, I sum each mapping's Pss value into b.pss while parsing, no matter which bucket the mapping falls into, so it stays a whole-process total. The smaps_rollup file would be cheaper, but I already parse smaps line by line, so reading one more field costs nothing and keeps everything consistent within a single snapshot. I check "Pss:" with rfind at position 0. That should not be confused with lines such as "Pss_Anon:", because those do not begin with "Pss:". This is worth confirming on kernels that print the extra Pss_* fields.

I need to confirm that <map>, <vector> and <algorithm> are included and that the fs alias exists in this file. Peak probably copies Breakdown by value, and the new map member makes that copy more expensive, but only slightly. A test should check that b.pss is no larger than the summed RSS, that a library mapped in several segments is counted once under its base name, and that the files line is sorted and capped at ten entries.